Showing a fresh result table in a string grid is slow. Today the grid is cleared and filled cell by cell, and every column is re-measured. Even a table identical to the one already displayed triggers a full refresh. I want a whole result table to replace the grid's contents in one step. The grid should grow to fit it and never shrink. A table it already shows should change nothing. Fitting column widths should not copy or re-measure the same repeated texts over and over.

Today TTextTable keeps its zero-copy accessor View private. Outside code only has Cell, which returns a std::string copy. Because of that, TStringGrid::FitColWidths copies every measured cell and calls horizontalAdvance on each non-empty one, even though result columns repeat the same texts heavily. There is also no way to compare two tables. So the model cannot tell that a new table matches what it already shows, and it refreshes anyway.

I'll rename View to CellView and make it public, with a note that it is valid only while the table is unchanged. Cell, Number, TextSize and WriteText will call it internally. I'll add operator==, which compares the column and row counts and then compares CellView for every cell in range. That way, text left in storage after SetRowCount shrinks the table is ignored.

Then the model's Show can grow the source to the current size, compare it, move it in, announce inserted rows, and refresh only when something changed. FitColWidths can cache widths per distinct string_view, keeping heading and cell fonts apart. The test should pin down the equality cases: identical tables, a hidden row, short and long texts that differ, a single written cell, and extra or fewer rows and columns, checked in both directions. It should also check that CellView returns empty for positions out of range.